How the PostgreSQL engine rewrites Jet SQL can only be checked against a live server. The name lookup and quoting that turn an Access-style statement into the server's form live inside the connection session, so a unit test cannot supply a set of archive names and compare the output. Separately, the test fixture's code for pointing a server URI at another database gives a wrong URI when the URI has no database path, such as a bare host. I want both to be testable without a server, with URI rewriting right for all these forms.

Today the Session struct keeps an unordered_map from lower-cased name to the archive's own spelling, filled from the catalogue query for every table, view and column. Its Dialect() method builds a JetDialect whose lambdas capture `this`. The bracketedName lambda always quotes, using the archive's spelling when it knows the name. The bareName lambda quotes only known words and leaves other words alone. The dialect also sets numberedParameters and refuseTrailingText. Because all of this sits inside Session, the only way to run the Postgres translation is through a connected session. That is why nothing pins down the mapping from `[id leasing]` to `"ID Leasing"`, or from `?` to `$1`, without a server.

I want to pull the name table out into a small ArchiveNames type with Add, Clear and Quoted, and to make the dialect a free function, PostgresDialect(const ArchiveNames&). Session then holds an ArchiveNames, the catalogue loop calls Add, and Translate passes the result of PostgresDialect(names). Quoted returns an empty string when the name is unknown. That works as a "not found" signal, because a real quoted name always contains at least the two quote marks. The two callers then choose their own fallback: bracketed names are quoted as written, and bare words stay as written. Spelling keeps its old behaviour through the same fallback. The old free helper Quoted gets renamed to QuotedName so it does not read like the member of the same name. Another option is to keep the logic in Session and expose a constructor for tests, but that drags libpq's connection into a pure text transform.

The dialect's lambdas capture the ArchiveNames by reference, so the dialect must not outlive it. In Session::Translate the names are a member, and in the tests they are locals that live for the whole call, so this holds. Still, I should keep in mind that PostgresDialect's result is meant to be used right away. The header needs declarations for ArchiveNames, PostgresDialect and the URI helper below. The test file includes data/postgres_engine.h, which is probably where they belong.

The fixture's ServerUri currently finds '?' and then does `rfind('/', query)`. With no query and no database path, as in "postgres://server", that lands on a slash of "//" and produces "postgres://archivio". I plan to move this into the engine as PostgresUriWithDatabase. It finds the authority "//", then the first '/' after it. If there is no such slash, or that slash comes after '?', which happens when a socket path like host=/tmp/a/b is in the query, the cut point becomes the '?' instead. When neither exists, the whole URI is kept. Then it appends "/" and the database name, and then the query string unchanged. The fixture just calls it.

Edge cases to keep in mind: a triple-slash URI with an empty host and a socket path in the query; a user, port and existing database to replace; and a bare host with nothing after it. Lookups are case-insensitive through AsciiLower only, so non-ASCII names match only when spelled exactly the same. Add uses emplace, so if two names differ only by ASCII case, the first one wins.

Tests should cover several points. Mixed-case table and column names must come out in the archive's spelling, both bracketed and bare. Unknown bracketed names must be quoted as written, and unknown bare words must stay unquoted, including aliases like `c` and functions like Trim. Placeholders must become `$1`, `$2`. TOP must become LIMIT, and date literals and double-quoted strings must still be rewritten. Trailing statements must be refused with TrailingTextError, while stray semicolons at the end stay accepted. The three URI forms above each need an exact expected result.